The config-file fuzzer changes into a scratch directory on its first input and never changes back. After that, any relative path given to the fuzzer is read from the wrong place. This covers corpus directories it reads and writes between inputs and the artifact it writes when a check fails. The effect is that new corpus entries and crash files either land in, or are looked for in, the temporary directory that is removed at exit. Each input should still be read in an empty scratch directory. Between inputs, and when a check fails, the fuzzer should be back in the directory it started from.

Today LLVMFuzzerTestOneInput keeps a static flag. On the first call it runs mkdtemp on the scratch template, chdirs into it and registers remove_scratch with atexit. From then on the process lives in the scratch directory. The scratch directory has to stay, because DirectPoint lists and area tests resolve names relative to an empty directory. The problem is that libFuzzer uses relative paths between inputs: it writes corpus entries and, on abort, a crash artifact. It resolves those paths against the current directory, which by then is the scratch directory. The artifact either lands there or fails to land, and rmdir at exit cannot remove a non-empty directory anyway.

I will keep the one-time setup and make the directory change per input. A small RAII guard does this. On first use it opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a static descriptor, creates the scratch directory and registers the cleanup. Each time the guard is built it chdirs into scratch, and its destructor fchdirs back to the saved descriptor. I prefer holding a descriptor to saving a getcwd string. A descriptor survives the directory being renamed, needs no buffer size, and fchdir is one call. If opening ".", mkdtemp, chdir or fchdir fails, the fuzzer aborts, because continuing in the wrong directory would hide the problem.

The failure path matters too. require() calls abort(), and no destructor runs then, so the guard alone would leave the process in scratch exactly when libFuzzer writes the crash artifact. I therefore make the way back a static back_home() that require() calls just before abort(). It does nothing while the descriptor is still -1. To check, run with a relative corpus directory and confirm that new units appear there. Then make an input that fails a check and confirm the crash file lands in the starting directory.